When the notes viewer is opened from the desktop on a file outside any Vantorwick case folder, it only says "Vantorwick Not Installed !!!!". The installation is usually fine, so this misleads. The message should also say that the file is not inside a Vantorwick case folder and name that file.

In NotesViewer::startUp, when holdsProduct(workingFolder_) fails, the viewer shows the bare text "Vantorwick Not Installed !!!!" through richtext::prompts().inform and returns. The working folder probably comes from where the opened file sits, so a file opened from the desktop, like a text file in a home folder, fails the same check as a missing install. The wording blames the install when the real cause is the file's location. I keep the original sentence first, since users and support may recognise it. Then I append a blank line, "This file is not inside a Vantorwick case folder:" and the path from arguments[0]. This way the check itself stays as it is.

The extra text is added only when arguments is non-empty and its first entry is not empty, so I never index an empty list or print a dangling colon. The notInstalled_saysSoAndEnds test should open a path outside any case and check the full two-part text exactly. It should also confirm that only one message is shown and that shouldRun() is false.